When a request body carries both spellings of the system instruction, "systemInstruction" and "system_instruction", the prompt walk reads only one of them. It reads the camel-case one when any copy of it is a non-empty object, and otherwise the snake-case one. A vendor may read the other spelling, so text there goes unredacted and unguarded. Every copy under either spelling should be walked, in body order, whichever spelling comes first.

Right now `walk_body` first checks whether any "systemInstruction" copy is a non-empty object. If one is, it walks only "systemInstruction"; if not, it walks only "system_instruction". A body with both spellings therefore gets the instruction text under one spelling skipped. `walk_part` has a different shape: it walks all "functionCall" copies and then all "function_call" copies. That covers every copy, but the two spellings come out grouped by spelling, not in the body's order. The cause is the same in both places. Vendors read either spelling as the same key, yet the code handles each spelling as its own key. The walker's rule already says every copy of a key is walked in body order, so the fix is to treat each spelling as a copy.

I'm using a helper next to `for_each_member`, called `for_each_spelling`. It makes one pass over the object's members and visits any member whose key matches one of the given spellings, breaking after the first match so a member is visited once. I use it for the instruction and for functionCall/functionResponse. The RoleScope "system" and "tool" handling stays as it is, and the walk still returns early for an instruction copy that is not an object. The top-of-function comment needs updating to say that spellings are copies. The attachment-key check probably needs the same spelling awareness. Tests should pin both orders of the two instruction spellings and expect "system: be brief" and "system: pay CARD" in whichever order the body has them.